Checking flow files is slow when there are many stations and files, because every file name is searched for every station number. It should be faster, with the same matches. Station numbers padded with a leading zero, whether from Add Leading Zero or Fix It, must still match correctly.

Today `checkFlowFiles` loops over every station for each DOVL file name and calls `fnNameHasStation`. I am replacing that with a lookup. The lookup is keyed by `string_view`s into `state.StationNumbers`, and it tries every substring of the name that has one of the number lengths present. Those views are only valid while the strings they point into stay untouched, and the map is local to the check, so that is fine. It does mean I should look at every place that rewrites station numbers.

In this form, `cmdAddLeadingZero_Click` pads a seven-digit number, and `cmdFixIt_Click` pads the first station whose number equals `item` and then breaks. Both do it by inserting "0" in place through `insert(0, "0")`. I am rewriting both as plain assignment of "0" plus the old value. The result is the same string. The form just reads more directly as "replace the number with its padded version." Behaviour stays the same otherwise:
- `NumbersBeforeLeadingZero` still keeps the old value.
- `SevenDigitCount` still drops only for numbers of length 7.

A test should check that a seven-digit number becomes the eight-digit zero-prefixed one, that other lengths stay untouched, and that a padded number is then found in a matching flow file name.